Case-insensitive ASCII comparison is implemented separately in several source files: the request parser, the URI parser, the header table, the host check and the path rules. Each has its own small upper- or lower-casing helper and its own equality or prefix test. These copies differ slightly and can drift further apart. We want a single shared set of ASCII case helpers that every one of these places uses. Behaviour should stay as it is today.

In this file `upperAscii` upper-cases one character. `startsWithIgnoringCase` compares a prefix with it, and `parseProtocol` uses that to accept "HTTP/" in any case. A file-local `equalsIgnoringAsciiCase` is defined as a size check followed by `startsWithIgnoringCase`. Other files carry near-identical copies. The URI parser and the header table each define an `equalsIgnoringCase` that lower-cases both sides. The host check has one that only lower-cases its first argument, so it relies on callers passing lower-case literals. The path rules build an upper-cased string one character at a time. I plan to move all of this into one shared ASCII header and include it everywhere.

In this file I delete the local helpers and call `startsWithIgnoringAsciiCase` from the shared header. I keep the name `equalsIgnoringAsciiCase`, so any caller of the old local version probably keeps working unchanged. I still need to check whether that caller relied on the local definition's linkage or namespace. Upper-casing and lower-casing give the same answer for ASCII letters, and neither touches bytes outside 'a'–'z' or 'A'–'Z', so the results do not change. Tests should confirm that "http/1.1" and "HTTP/1.1" still parse. A text shorter than "HTTP/" must still throw ValueError. Mixed-case header names should still match, and equal lengths with different case should compare equal.